The learner-menu tests cover one story in two separate tests. One test creates Anna and Ben and switches the window title to Ben. The other starts over with a single learner and deletes her. Each test builds its own main window and learners, and together they check less than one continuous run would.

The wanted outcome is a single test that follows one learner from creation to deletion. It should show that the current learner names the window until that learner is deleted, and that afterwards no learner is selected. This matches how the other GUI test files are being consolidated.

Right now, the first test creates Anna and checks that currLearnerKey is 1 and that the title names her. It then adds Ben, checks the title still says Anna, and opens the select dialog, where it asserts the intAction is ActionSelect before picking row 1. The second test recreates Anna only to delete her. It checks that the title falls back to "Fretlore" and currLearnerKey becomes -1. Fixture setup runs twice for what is really one sequence, and the deletion is only ever tried on a learner who was current from the start, never on one who became current by selection.

I'll merge the two into TheCurrentLearnerNamesTheWindowUntilDeleted. After Ben is selected, the delete dialog is opened on the same window, and Ben should be the preselected entry. Checking that the dialog preselects whichever learner is current is a stronger test than the old one. The comment beside the OK click has to name Ben instead of Anna. The key check after the first creation can go, because the title already shows that Anna is current. I'll note that with a stream message instead. The ActionSelect check is also redundant, since the selection's effect on the title proves the right mode ran. The ActionDelete check stays, because the delete branch is where the wrong mode would do harm. The final checks on the title and on currLearnerKey being -1 stay as they are.